The eight-lane tanh used by the oversampled shaper is still one of the heavier parts of each frame. Its accuracy is far beyond what a float result needs. It reduces the argument with a two-part ln2 and evaluates a ten-term Taylor series, while only the nearest float is ever kept. I want it cheaper per lane, in both the scalar and the SSE paths. Each result must still be the float nearest to tanh(x) apart from vanishingly rare ties. NaN, ±inf and the sign must behave as today, and the header comment should state the new error bound.

Both paths compute tanh|x| as −m/(2 + m) with m = e^u − 1 and u = −2|x| clamped at lowestArgument (−60). They split u into n·ln2 + r with a Cody-Waite pair, ln2High and ln2Low. Then they form e^r − 1 as r + r²·q(r), where q holds the Taylor coefficients 1/2! through 1/11!. The series is evaluated by Estrin's scheme with r2, r4 and r8, and 2^n is built by shifting t into the exponent bits. The comment claims a relative error below 6e-15, and the header promises below 1e-14. Only a float comes out at the end, whose relative ulp is around 1e-7, so most of that work buys nothing.

There are two places to save. First, the reduction: n·ln2 is subtracted twice, with two multiplies. Because u lies in [−60, 0], n = round(u·log2e) is at most 87 in magnitude. A single double ln2 has an error around 1e-17, so n·ln2 is off by less than 1e-14. That error feeds into e^u as a relative error of the same size, far below what decides float rounding, so one constant is enough. Second, the polynomial: a Taylor series is tight at r = 0 but wastes accuracy across the interval. Economising (e^r − 1 − r)/r² on Chebyshev polynomials over |r| ≤ 0.3472 gives a degree-7 q, eight coefficients. The interval is slightly wider than ln2/2, which allows for rounding in n. With it, e^r − 1 keeps a relative error below 2e-13. That drops two coefficients and the whole r8 term: Estrin becomes four pairs p01 to p67 combined with r2 and r4, a shorter dependency chain as well as fewer operations.

I could keep the Taylor form and just truncate it. But to reach the same error at the interval edge, plain truncation needs more terms than the economised fit, which is the point of switching. A lower degree still would push the error toward float resolution and make the nearest-float claim shaky. At 2e-13, a result differs from correctly rounded only when the true value sits within about 2e-13 relative of a float midpoint, which is the same rare-tie caveat the header already states.

The edge cases need a check. At x = 0, u and n are both zero, so r, reduced and m are zero and the result is exactly 0. Near zero, m is tiny, so the relative accuracy of e^r − 1 matters more than absolute accuracy; the r + r²·q form keeps that. At the clamp, u = −60, n is about −87, and this is where the single-ln2 bound is tightest. NaN and ±inf handling and the sign restoration are outside these lines and should stay as they are.

The scalar tanhLane and the SSE tanhLanes must use the same constants and the same evaluation order, so that lanes agree bit for bit whichever path runs. The comment above the constants changes to describe the new reduction and fit, and the header doc changes from "Cody-Waite reduction and the Taylor series to r^11, below 1e-14" to a degree-9 polynomial with error below 2e-13.

A test should sweep a dense set of floats, ideally every float in a range such as [−20, 20] plus the clamp region. It should compare against a high-precision tanh rounded to float and allow mismatches only at genuine near-ties. It should also assert that the scalar and SIMD results match bitwise, that tanh(±0) keeps its sign, that ±inf gives ±1, and that NaN stays NaN.